When resuming a partial download, the package preparer reads the partial file once to check whether it is already complete. It then probably reads it again to prime the digest for the rest. The hasher should be able to report the digest so far and keep accepting data, so one read serves both purposes.

Today Sha256Hasher only offers FinishHex, which spends the hasher. CheckExistingPackage therefore hashes the existing file, finishes the digest to compare it against the mirror checksum, and throws the state away. Transfer gets only the path and, for kPartial, probably rereads the bytes to prime a fresh digest. To fix this I want a const peek that copies the EVP context, finishes the copy and leaves the original running. PackageDigest then forwards it as PeekChecksum, and CheckExistingPackage hands the live digest on to Transfer. Finishing and re-hashing would double the file I/O, and exposing the raw context would leak OpenSSL into the interface.

There are edge cases. A peek on an already-finished or failed hasher must return empty. A failed context copy also returns empty. The digest is only handed on when the checksum is non-empty. The test should pin down that peeking mid-stream matches the one-shot hash of the prefix, and that further updates still produce the full hash. It should also check that PeekHex after FinishHex gives "".